When the question box draws onto its own surface, a display driver cannot tell whether that surface's pixels have changed. It therefore has to send the whole box to the device again on every draw. The driver should be able to keep a copy on the device and resend it only after a fill or text write has changed it.

Today the class holding the question box makes its own surface (`made`) and stores it on the frame as `questionBox`. `Fill` and `Text` then write into it through `FillRect` and `DrawTextWide`, and nothing records that those writes happened. The surface implementation now offers `TrackChanges` and `MarkChanged`. Its contract is that a surface which is never tracked gets sent at every draw, while a tracked one may be kept on the device as long as its writer reports each later write. So the box must opt in once and then report every write.

I call `TrackChanges` on `made`'s implementation right after `frame_` is set and before the box is attached. I call `MarkChanged` after each `FillRect` and each `DrawTextWide`. The window path, where `frame_` is null, draws straight to the window and must not touch the surface, so `Fill` gets an early return like `Text` already has. If a write path ever misses `MarkChanged`, the driver would show stale pixels, so every writer needs a look. A test should check that a fill or text change after the first draw actually reaches the screen.